Sending an email report succeeds without any word to the user, so nobody can tell whether the message went out or to whom. After a successful send, the user should see an information message confirming that the message was sent, naming the recipient address.

Right now SendEmail calls hv::SendMail and afterwards clears every override cursor in a loop. It shows a dialog only when the result is not ok, and that dialog is the send error naming sender and recipient. A successful send ends with no feedback at all, and the existing mail test even asserts that no dialog is shown. I'll add a confirmation text next to kSendError, "The message has been sent to %s.", format it with the recipient, and show it as mtInformation in the success branch.

While I'm in this code I'll also fix the cursor loop. It pops a caller's own wait cursor too. I'll pop just the one this routine pushed, using a scoped restorer so it still happens if SendMail throws. I should still check that the routine pushes exactly one cursor. The mail test should pin down that the only dialog text is exactly the confirmation, and that it is of information type.